After a batch of photos or videos is decoded, the app keeps holding a large amount of memory even though decoding has finished, whether the run ended normally, was stopped, or the list was cleared. That memory should go back to the system once decoding is over, so the app's footprint drops while it sits idle.

At startup, keepDecodeBuffersForReuse sets mallopt thresholds: M_MMAP_THRESHOLD is set to largestPooledBuffer, and M_TRIM_THRESHOLD is set to twice that. The idea is that large decode buffers land on the heap and get reused from one photo to the next, instead of being mapped and unmapped every time. The side effect is that when a run ends, glibc holds on to those freed pages and the resident size stays high. The fix I want is a companion call, returnDecodeBuffers, that runs malloc_trim(0). I would rather do that than undo the thresholds, because I still want reuse during the next run.

In AppModel I call it at the points where decoding stops. That means finishAnalysis, covering both finished and stopped runs, the end of the searchVideos worker before onDone is posted, and clearList after the items are dropped. Whether a trim can clash with a decode still running on another thread probably needs a look. A test should set the reuse mode, allocate and free several blocks that add up to 64 MiB, read VmRSS, trim, and check that resident memory falls by more than 32 MiB.